When a field that supports form navigation has focus, the on-screen keyboard draws a form bar with previous, next and done keys. The outline that tests and automation read does not list these keys, so they cannot be read or tapped by title. Each should appear as a button, with its enablement shown.

Today the function building slots adds one slot for the keyboard itself, with its description line and visible rect, and nothing for its keys. Typing goes through the type command, so the letter keys need no entries. The form bar is different. Its Previous, Next and Done keys are something a user taps by name, and whether Previous or Next is enabled matters. Keyboard::keys() probably now returns the bar's keys along with the typing keys. I filter that list to those three kinds rather than building a second layout here, so the frames match the ones the keyboard lays out.

Each bar key becomes a KeyboardKey slot at depth 1, under the keyboard slot. Its line is button "title", with " (disabled)" added when the key is not enabled. Its visible rect is the key's frame, and its title goes into the slot's texts so a tap by title resolves to it. When the input has no form bar, none of these kinds appear, so nothing is added. A test should check that the outline shows the three buttons, that the disabled marking follows the field's position (first field, last field), and that tapping a button by its title steps or dismisses.